The config checking tool only accepts a file path, so it cannot take a configuration piped from another command. Passing "-" as FILE should read the configuration from standard input, plain or encrypted, with the same checks, messages and exit statuses as a named file.

Right now `run` always hands `path` to `readConfigFile`, which reads a named file. Its errors reject anything that is not a regular file, such as a fifo. So a pipe cannot work today, and "-" is taken as a file literally named "-". I want the usual convention: when `path` equals "-" (checked with `std::strcmp`), read from `STDIN_FILENO` through a stream reader. That reader is `readConfigStream`, which I still need to check or add. It must apply the same size limit, the same decryption under `s.key_path`, and the same empty-input handling. Keeping `path` as the display name means messages read `"-" is empty`. The usage text also needs a line explaining what "-" means.

The tests should pin down two cases. An empty stdin must give exit 2 with `"-" is empty`. Feeding the encrypted file's bytes on stdin with `--reveal` must reproduce the plain text exactly, the same as reading from the file.